Headless scripted runs cannot get through a file dialog. When the program opens an open or save dialog, a script has no way to choose a file or to cancel. Scripts need a "dialog" action that gives a path, blanks included, or "cancel", so that runs that load or save files can be automated.

ParseAction reads each script line into a HostScriptEvent. It knows move, key, text, capture, close and focus, but nothing for answering a file dialog. The headless backend will take the next dialog answer whose frame has come from the event list. So the parser has to produce the two new verbs, Dialog and DialogCancel, and put the path in event.text. I match "cancel" case-insensitively with strcasecmp, the same way "focus in/out" is matched. I keep the whole rest of the line as the path, since paths can contain spaces. An empty argument is rejected with a message, because a dialog answer with nothing in it is meaningless.

The path is not checked here. The backend reads it against the dialog's folder and runs it through the dialog's own checks. Tests should cover several things: "dialog cancel" in any case gives DialogCancel, a path with spaces keeps its spaces, and a bare "dialog" fails. A path that the dialog refuses should fall through to a cancel with a line-numbered warning.